Looking up a built-in function name in an expression is a plain search through the whole list of names, and it runs for every call in every expression. I want short names found faster, with exactly the same results as today: leading parts, names of more than eight letters, unknown names, a name without a bracket, and a zero byte inside the text (which belongs to the name) must all give the same code, position and error as now.

Today the lookup probably takes the name from its first letter up to the next "(" or the end of the text, reading one character at a time through a local CharAt, and then searches for it in BuiltinNames. The code returned is the position of the name's first occurrence. That search is the cost I want to cut. Most real names are short, so a table keyed on a name's bytes packed into one 64-bit word does most of the work. Any miss, such as a leading part like "SQ" or a name longer than eight bytes, falls back to the old search. The table stays correct only if every full name's first occurrence is its own entry, so a compile-time check has to hold that. I also find the bracket eight bytes at a time with the usual zero-byte trick on the word XORed with "(", but only when the text still holds eight bytes. Shorter tails go byte by byte.

The edge cases sit at that boundary. A name inside a longer text must stop at its own bracket and must not pull in the next name, so I test "SIN(1)+COS(2)" and "SQ(1)+COS(2)". Names of seven, eight and ten letters test the table limit and the fallback. "1+COSHCOSH" has no bracket and must stay a syntax error at position 12.

A zero byte is data, not a terminator. "SIN" followed by a zero byte names nothing, and the lookup must end at position 6 with kEvalSyntax. I test it with 7 bytes and with 11, so that both the short tail and the word path are covered.